The trailing comments in the two structs in this header, ChildLimits and ToolRun, do not line up. Within each struct they start at different columns: some fields were padded for a shorter neighbour, and longer fields such as ignoreFileSizeSignal, lines and peakKilobytes push past the rest. The header is hard to scan and noisy for the formatter. Each struct's comments should sit in a single aligned column, with no change to behaviour.

In ChildLimits, the comments on fileSizeLimit, addressSpaceLimit, stdinFromOpenPipe and workingFolder start at one shared earlier column, while ignoreFileSizeSignal's comment starts further right. So the longest member sets a column the others never reach. In ToolRun there are two groups. The scalar fields status, signal and hung are padded wider than they need. The comment on lines starts further out, seconds shares the scalar fields' column, and peakKilobytes uses its own spacing. This is purely whitespace, so nothing compiled changes. The default values stay as they are: -1, false, 0 and the empty string.

I am aligning the way a formatter with comment alignment would. It groups consecutive commented lines and pads each group to its longest declaration plus two spaces. In ChildLimits that is one block keyed to ignoreFileSizeSignal. In ToolRun the plain `std::string out, err;` line has no comment and breaks the run. So status, signal and hung form their own tighter block, and lines, seconds and peakKilobytes align to the lines declaration. I am not going to push all of ToolRun to one column by hand, because the formatter would undo it. No tests are needed beyond the build still passing. The rest of the header may deserve the same check.